A forward-only query is always read on the server through a cursor. A cursor's plan never uses parallel workers, so large reporting reads cannot benefit from them. Callers should be able to choose, for each query, to have a forward-only read run as a single statement. The rows should still arrive a window at a time, so memory stays bounded. The choice should apply whenever the query opens, including when it reopens after a rewind.

Today Query::run opens a forward-only query with conn.openCursor(stmts, params_, declared_). Query::startCursor reopens after a rewind with the same call, using openedWith_ and openedParams_. Neither call says how the server should read, so the connection always declares a cursor. The header now gets a Streaming streaming_ member, which defaults to Streaming::Cursor, and a setStreaming setter that takes effect at the next open. The connection gains a single-row-mode stream that holds the connection until its last row. My part is to pass streaming_ through at both openCursor call sites. If I pass it only in run, a rewound query would quietly fall back to a cursor.

The default stays Cursor, so existing callers keep their behaviour. The openCursor signature needs a look, to confirm it accepts the extra argument. A test should open a forward-only query in streaming mode and read past the window so that it rewinds. The test should check that the rows match those from cursor mode. It should also run another statement mid-read and check that the rest of the rows are held in memory and still read correctly.